The library's internal helpers are linked as plain global symbols. Examples are forgiving_free, make_num_set and tst_make, along with the translit, alternatives and lyrics-rows functions. These generic names can clash with symbols in applications or other libraries linked into the same program. Every internal, non-API function should carry a distinct library-private prefix, and the public vyn_ API should stay as it is.

The forgiving-search header declares forgiving_free, forgiving_translit, forgiving_keep_matches, forgiving_extend and forgiving_finish with external linkage and unprefixed names. The same pattern holds for the num_set, tst, translit, utf8, alternatives, lyrics_rows and index constructor helpers that the other sources call. Any of these could collide at link time with an embedding program. I'm giving internal functions a vyn__ prefix. The double underscore marks them as private, separate from the public vyn_ names such as vyn_start_indexing, vyn_cancel_indexing and vyn_index_tag, which keep their names. Symbol visibility attributes could hide these helpers in a shared build, but they would not help static linking, so renaming is the portable fix.

In this header, the five forgiving hooks take the prefix, and their signatures and comments stay unchanged. Each definition and call site has to change with them: vynsearch.c's query hooks, the index teardown that calls the free function, and the indexing code. Comments that name the old functions need updating too. Static helpers like copy_set and state_of stay unprefixed because they are not exported. A useful test is a build that links everything, and possibly a check of the exported symbol list to confirm that no unprefixed internal names remain.